Exporting a picture with latticegraph goes wrong when the output name is not a plain file. If the output is a symbolic link, the link itself is replaced by a regular file, so the place it pointed to never gets the picture. If the output is a device or a pipe (as root, /dev/null), a regular file takes its place. Passing the figure itself as the output (--export a.fig a.fig) overwrites the figure. Each of these should either write to the intended file or be refused, before the long render starts, with a clear message naming the output.

Before rendering, the export calls `outputProblem` on the output path the user gave. It rejects a directory with EISDIR, then checks that the containing folder exists, is a folder, and is writable and searchable, and it returns an errno value. Nothing looks at what kind of thing already sits at that name. The picture is probably written to a temporary file and renamed into place. A rename works on the name itself, so it replaces a symbolic link with a new file instead of writing to the file the link points to. It also replaces a device or a fifo, and as root even /dev/null.

For links, I want to keep the link and update its target, because that is what a user who exports to a linked name expects. So before any checks I resolve the path with `realpath` into a new `writtenPath`, and I fall back to the name as given when that fails. A common reason is that the file does not exist yet, and then there is nothing to follow. The resolved path is what `outputProblem` checks and what `renderAndWrite` hands to `writePicture`. This also means the folder-permission check runs on the folder that actually receives the file, and that is where the rename happens. I considered refusing links outright with `lstat`, but that rejects a reasonable setup for no benefit. Dropping the rename and writing in place would lose the all-or-nothing replacement when a write fails partway.

For special files, the right answer is to refuse. After the directory test, `outputProblem` rejects anything that exists and is not a regular file, with the message "it is not a regular file". That reason does not fit an errno, so `outputProblem` now returns a string, empty when the path is fine. `reportWriteFailure` takes that string, and the errno cases pass `strerror` of their code. Messages still name `request.outPath`, the name the user typed, not the resolved target, so they stay recognisable.

The figure-overwrite case belongs to the caller that loads the figure. In `runExport` I compare the figure and the output by device and inode after `stat`. Because `stat` follows links, a link to the figure is caught too. The default figure has no file, so it is skipped. This counts as a usage error, so the header comment on `STATUS_USAGE` gains that case. While I am in `writePicture`, its comment about memory is worded badly, so I restate it: the cells are released once painted, so compressing needs only the picture's own memory.

A few edge cases need thought. A chain of links resolves fully through `realpath`. A directory reached through a link still gives EISDIR. A new relative name with no slash still checks ".". A dangling link makes `realpath` fail, so the checks then fall back to the name as typed. I note this but do not change it here.

Tests should pin down these cases. Exporting to a link leaves the link in place and puts the picture in its target. Exporting to a fifo, or to /dev/null, fails with "it is not a regular file", and it fails before any rendering and leaves the node untouched. A directory still reports the EISDIR text. A new file in a writable folder is written. Exporting to the figure's own path, or to a link to it, is refused with status 2 and the figure is unchanged.